When the export run replaces the working tables, each table goes through its own temporary file and rename. A run killed midway can leave some tables new and others old, which is an inconsistent set. Two runs on the same folder can also overlap. The tables should change all together or not at all, even if the process dies, and a second run on the same folder should be refused at once. The user should be able to learn where the replaced tables are kept and what an interrupted earlier run left to be finished.

Today GuardarTablas stages every built table with stageAll and then calls commitAll. That renames each staged file over its target one after another, and afterwards it removes the index the host keeps beside each table. If the process dies between two of those renames, the folder is left half old and half new. Nothing stops a second run from working on the same folder at the same time. The header comment still claims that a failing run changes no table, but that only covers failures seen before the commit starts. I want the commit done through io::Transaccion. It keeps the old tables in a copy set, writes a journal, and then does the renames, so a killed commit can be finished or undone the next time. The import run gets the same treatment, so both runs share one mechanism. I don't want to harden commitAll in place, because it cannot recover from a kill.

In this header, ExportarRun holds a unique_ptr to the Transaccion. Ejecutar creates it once it has checked that the working folder exists, which takes the folder lock and refuses a second run, and drops it at the end whatever happens. Alongside it go guardado_, the io::Confirmado that Confirmar returns, and recuperado_, what the constructor found left over from an interrupted run. Both get public accessors for the report. GuardarTablas can also be called without a live transaction, so it builds a transaction of its own in that case. The indexes are handed to Confirmar to be kept with the old tables, instead of being deleted. Tests should pin that a second run on the folder is refused and that a killed commit is recovered. The CLI test's listing of the folder now also has to include the hidden sub-folder.